The dialog and the command-line tool read the same settings file, but each has its own rules for odd values. Signed or zero-padded switches, huge numbers, a talker index outside 0 to 2, or a rate that is not in the list can be taken one way by the dialog and another by the tool. When that happens, the tool sends the receiver something different from what the dialog would send for the same file. A profile should mean exactly one thing. For any file, including empty or hand-edited ones, the tool must send the same bytes the dialog page sends.

Today DlgZR415::loadSettings reads each value with its own call. The switches sbas, clean and useHdtPrefix use dic_get_int with a "0" default and a "!= 0" test. bodyNum defaults to "1". The per-sentence set flags pass the raw integer from dic_get_int, with an empty default, straight into setChecked. The query flags default to "1". The rate text goes into setCurrentText as it stands. hdtPrefix goes into setCurrentIndex unchecked, and a comment says a number outside 0 to 2 leaves no entry current. Profile::normalise in the command-line code does its own version of all this with intOf. It maps an out-of-range prefix to -1 and replaces any rate that SettingsKeys::isRate rejects with the first entry of SettingsKeys::rates().

The problem is that there are two interpreters of one format, and nothing keeps them in agreement. I can't easily tell what each does with values like "+7", "0001" or "99999999999". They probably diverge somewhere in the integer parsing or in overflow. Even where they agree today, any later edit to one side can silently break the other.

I could patch normalise to copy the dialog's quirks, or the reverse. But that only moves the duplication around. The cleaner fix is one small shared place that decides what a value means, used by both. It needs three pieces. The first is a "ticked" reading for any switch. The second is a rate reading that falls back to a listed rate, with an overload that cleans a text before storing. The third is a talker-prefix reading that returns a negative number when out of range, with an int overload for storing the combo index. The dialog reads through it, Profile::check uses it for its "missing rate" and "out of range" errors, and Profile::load builds its page through a shared normaliseOutput in place of its private normalise, which I can then delete. storeSetSettings should also pass hdtPrefix and the rate through the same helpers, so that what gets written back is what gets read.

The defaults need care. bodyNum and the query rows currently default to ticked, while the other switches default to unticked. A plain ticked helper must not quietly flip those for a missing key, so I need to check how it handles each key's default. It matters that an out-of-range prefix reads as "none current" in the dialog and as an error only while useHdtPrefix is ticked. The check code should ask the helper for a negative result, not call SettingsKeys::hdtPrefixAt directly.

The test should load a range of hand-written files through Profile::load, join the sentences it produces, and compare them byte for byte with what the page would send for the same file. The files should cover ticks written as 2, -3 and a huge number, signed and zero-padded switches, a rate like "0.5" or "OFF", an unticked sentence with no rate, a talker ticked by 5 with prefix "02", an unused out-of-range prefix, and a file with nothing but a comment.